When a USB serial adapter is unplugged during a flash run on Windows, every read still waits out its whole window before reporting silence. The run crawls on step after step, and the operator is only told the device did not answer. Reads should stop at once and report the line as gone, so the run can say the adapter went away.

Today the Windows `SerialPort::Read` calls `ClearCommError` on each pass of its polling loop and ignores whether that call succeeds. Once the adapter is pulled, the call fails. The zero-initialised `COMSTAT` then keeps reporting `cbInQue == 0`, so the loop yields and polls again until the read window runs out. To the caller a vanished device looks exactly like a silent one, and it costs a full window for every step of the run. The shared header is gaining `LineGone()`, backed by a `lineGone` member, and `FlashRun::ReasonFor` will use it to say the adapter of the port went away. The POSIX side reports this from `poll` revents, so the Windows backend has to set the flag too.

I'll check the result of `ClearCommError`. If it fails with an error a removed device's driver gives (`ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED`, `ERROR_DEV_NOT_EXIST`, `ERROR_OPERATION_ABORTED`), I set `lineGone` and leave the loop, so the read probably returns short with whatever it already has. I won't treat every failure as removal, because another failure might be transient and reading should go on then. `OpenDevice` must clear `lineGone` so a reopened port starts fresh. The pseudo-terminal test covers the POSIX path. Reproducing an unplug on Windows probably needs a real adapter or a driver that can be made to fail.